The version-check code today does several jobs at once. The integer and segment rules read SMBIOS, print error lines, pick a script and run it. The verbose explanation under -v works out the ordering again from the numbers and reads the BIOS Version field from SMBIOS a second time. Because of this, the rules cannot be exercised without a console and a structure table, and the -v line could drift from the decision that was actually made. The wanted outcome is unchanged behaviour and unchanged message text. The rules should only decide, and everything the user reads should come from one place that states the decision it is given.

Today the explanation helper for the integer rule receives the SMBIOS structure, both texts and both parsed numbers. It then does work of its own. It recomputes the order from the two numbers, calls DescribeIntegerReading on each text, and calls GetBiosVersionFieldString on the structure so it can print the note when the BIOS Version field names something other than string 2. The rules themselves, DecideByInteger in the version-check code and DecideBySegments in the segment code, fetch the installed string, print "ERROR: BIOS version not found." or the "cannot be compared" line directly, and choose a script name. The segment rule even spells out the Old/New choice a second time. CheckBiosVersion then runs the script.

The core problem is layering. The explain file reaches down into the rules and into SMBIOS, and the rules reach up into the console. I want three floors. At the bottom are readers that turn SMBIOS into texts and facts. Above them are rules that turn texts into an outcome. On top is a single place that prints the outcome, with a thin step module that wires the floors together and hands the script to the action that runs it. The integer rule becomes a pure function of two strings that returns the two numbers and the order. The script choice becomes a mapping from order to script name, shared by both rules.

For this file, the explain function for the integer rule should take the decision as already made, the two readings, and the BIOS Version field as a value that says whether it is held, which string it names, and its text. It then no longer includes version_check.h. The order it prints is the order the rule produced, not a second computation that could silently disagree. I considered letting the explain function keep calling DescribeIntegerReading itself, since that is cheap. Passing the readings in keeps this file purely about wording. The caller can still ask for the readings only when -v is on. The same file also becomes the home for the error and product lines: BIOS version not found, not comparable, no product name, product not listed, and product matches. The product lines probably print from the product-check code today and need moving, with their text kept exactly as it is.

There is one edge I have to preserve exactly. The old note fired when the structure length exceeded BIOS_VERSION_FIELD_OFFSET and the field byte was not 2. The field number defaulted to 0 when the byte was not held. The field value must carry "held" with the same condition, so that a short structure never prints the note. The integer rule still reads string 2 regardless of the field. The segment rule reads the field's text and fails with the not-found message when it is null. The message strings must stay byte-for-byte as they are, quoted through ShowText.

Other things have to move together. CheckBiosVersion and DecideBySegments come out of their current files. The now-unneeded includes of console, explain, shell access and structure table go away there. GetBiosVersionFieldString gives way to the reader, and the header comment that described the segment rule in the version-check file gets trimmed. The build likely needs the new step source added.

Tests should pin down a few things. The integer decision must give Older when the configured number is above the installed one, Same when they are equal, and Newer otherwise. The order-to-script mapping must choose UpdateHWOld.nsh only for Older. The field note must appear only when the field is held and names a string other than 2. The -v line must print the numbers and the outcome from the decision passed in, with " (not run)" appended under -n.